The chart editor test, in which a chart object is freed while its page is open, now checks only that the series list holds as many rows as the chart has series. Once the clicking reaches into the tabs' contents, a selected group can make the list show only its own series, so counting is wrong. The test should instead catch the list showing a series the chart no longer has.

Today PageShowsTheChartWithoutIt runs ClickAround on the editor, reads LBSeries->Items()->Count() into an int, and expects it to equal chart->SeriesCount(). That held while ClickAround clicked check boxes, tab headers and list rows without then clicking what each chosen tab showed. ClickAround is now being extended so that, after each tab is chosen, it paints the form by grabbing its window and then clicks the controls that tab shows. Those deeper clicks can choose a series group, and the list then probably shows only that group's series, so a count match with the whole chart no longer describes correct behaviour.

The property that matters is that the list never points at a freed series. So I collect each LBSeries->Series(i) into a vector and check that every one is still found by chart->SeriesList()->IndexOf. I also require the vector to be non-empty, so a list that was wiped out entirely doesn't pass without any check. Requiring exact equality with the chart's series would be simpler, but it would fail whenever a group is selected. The failure message should name the stale series case.